One file object often reads a record with different sets of fields in turn and writes after each read. Every update or delete must check for concurrent changes against exactly the fields that its own preceding read delivered. If the check uses fewer fields, another workstation's change can be silently overwritten. If it uses more, a harmless change to an unread field blocks the write. This has to hold even when the same object alternates between a full read and a partial one, and it needs a concurrency test that pins it down.

The record layer already reads only the fields marked with SetUsedField when Get_first_extMode runs. The existing test AnUpdateAfterAReadOfSomeFieldsKeepsTheOthers covers a single partial read followed by one update. What no concurrency test covers is one TAAFile object that switches between read shapes. The file object is meant to keep the SQL for its reads and writes per shape, so the failure I worry about is reuse. After a partial read, a write could run with the comparison built for the full shape. After returning to a full read, it could run with the narrow one. Either mix-up breaks the optimistic check without any error.

I add a Nebenlaeufig test whose order is deliberate: full, partial, partial, full. First a full read and an update of Farbe, with no competing change, so the full write shape exists first. Then a partial read of Farbe only, while another workstation, via AndererArbeitsplatz, changes Bezeichnung. The Farbe update must succeed, and the foreign Bezeichnung must survive. Next, ClearBuffer and the same partial read again, but now the other workstation changes Farbe itself. This write must throw. That shows the reused partial shape still compares the field it read. Finally, ExtendedFilterClear and a full read while the other side changes Bezeichnung. Changing VkPreis must throw, because Bezeichnung was read this time. Returning to the full shape must therefore compare all fields again and not the narrow set from before.

I also check that a delete after the failed update throws as well, since delete goes through the same comparison and must not slip past a conflict. The test ends with a fresh full read. Farbe must be the other side's "6", Bezeichnung must be "Halbschuh", and VkPreis must still be 89.95. So the rejected writes changed nothing.

One edge I rely on: ClearBuffer keeps the used-field marking, so the second partial read is still Farbe-only. I only drop the marking with ExtendedFilterClear. The matching RecordFile test covers the read side, reading Material, then all fields, then Bezeichnung, twice. There each read must fill its own columns and leave the others empty, so column positions from one shape do not leak into another.